When an effect's first pass fails to compile, the stages of every later pass still seem to be compiled. The aim is that a broken early pass stops the rest of the effect promptly. Only the stages already under way beside the broken one may begin. The error reported must stay the first failure's message. This saves wasted work and time on large effects that are already doomed.

Within a single pass, a failed stage already stops further stages. The existing FxShaderIsolation test pins this down. That test doesn't say whether the stop carries across passes. An effect with one broken pass followed by 400 good ones could still start every later stage, and nothing would notice. The result and the messages would look the same either way, so a test has to count how many stages actually begin. The stages run in compiling children, so the count has to live in memory those children share with the caller. A counter hooked into the stage-compile override, in a mmap'd shared region, gives exactly that.

The test uses "Broken" as pass 0, followed by 400 "Good" passes. It expects CompileEffectSource to fail with only the X3004 'Missing' error at (3,50). Then it bounds the number of stages begun. Stages compile concurrently, a thread each, so some may already be in flight when the failure lands. The bound is the larger of 2 and hardware_concurrency, plus one for the broken stage itself. Any fix to the compiler must make that hold.